Opening the phone group dialog for a group whose stored schematic is missing, has an extension the program does not know, or is a damaged file currently ends with an error and the dialog never opens. The user then cannot reach the group to pick a replacement. The dialog should open anyway with an empty picture and a notice naming the file and the reason, so another schematic can be browsed. A group with no schematic should also show an empty picture, not the last one used. The browse dialog and loader should also accept PNG, JPEG, GIF and SVG.

Today `ShowPhoneGroupDialog` fills the edits from the group. If `Edit2` is not blank, it calls `Picture::Load` on the scheme path outside any try block. A missing file, an unknown extension or an invalid metafile therefore throws out of the dialog before `exec()`. The existing test pins exactly that: `openDialog` never runs its body, and the messages are "Cannot open file …gone.bmp." and "Unknown picture file extension (.gif)". There is a second flaw. When `Edit2` is blank, the picture is left untouched, so a group with no schematic still shows whatever was drawn last. The browse filter also offers only "Bitmaps (*.bmp)|*.bmp", although the loader already reads icons and metafiles.

I'll move the picture loading into its own step, `showStoredSchematic`, and call it only when a group is given. Opened from the About page, the picture of the last use should still stay. That step first sets an empty `Picture`, returns if `Edit2` is blank, and otherwise wraps `Picture::Load` in a try. On failure it shows a notice through `ShowNotice` on `Edit2` and lets the dialog carry on to `exec()`. Catching inside the dialog is better than catching at the caller. Only the dialog knows that an empty picture is a fine state to open in, and the user needs the open dialog to pick a new file.

The notice text needs care. Some loader errors already carry the path ("Cannot open file c:\…\gone.bmp"), while others only give a reason ("Metafile is not valid", "Unknown picture file extension (.tif)"). So I append ": " and the path only when the reason does not already contain it. That way the message never names the file twice, and every notice names it at least once.

Alongside, the loader learns PNG, JPEG (both jpg and jpeg), GIF and SVG, each with its own "… image is not valid" text. The browse filter lists the system's own kinds first and then these. Because .gif is now known, the unknown-extension case in this test has to move to .tif. The picture tests likewise switch their unknown extensions to .tif and .Tiff.

The test should cover four groups in one pass. "gone" points at a missing bmp, "odd" at an .tif, "broken" at a wmf holding text, and "none" has no Scheme entry at all. Before the loop I set `Image1` to a real sample, so an empty picture inside each dialog proves the clearing happens, including for "none". Inside "gone" I click `SpeedButton1` with a prepared pick to show that a fresh schematic can be loaded and drawn from the dialog that would formerly not open. The collected messages should then read, in order: the cannot-open notice without an added path, the copy notice from browsing, the .tif notice with ": path", and the metafile notice with ": path". "none" should add no message. The browse test's expected filter string grows to the full list.